The painting program lacks an overview (navigator) tool window. When a user is zoomed in or working in a rotated view, nothing shows the whole picture or which part of it is on screen. A preview tool window is wanted. It should sit alongside the brush, colour and layer windows, be toggled from the Window menu as a "Preview" item, and stay current as the view scrolls, zooms or rotates and as layers change. There is also a related problem: the pen must keep drawing while one of the program's own tool windows is the active window. It should only stop when a different application is active.

Today the main window owns three tool windows: pen, colour and layer. ToolWindowItems lists them by their menu object names, and CreateMenus builds a toggle action for each. The layer window is brought up to date from the layerRefresh_ timer, which calls RefreshList and RefreshCaption. The host learns nothing when a draw window's view changes. TDrawWindow::Refresh applies the layout and paints but never calls back to the host. So a navigator would have nothing to hook into for scroll, zoom or rotation changes.

I'll create the preview window in CreateToolWindows and register it the same way as the others. I'll also add it to ToolWindowItems and to the menu loop so the existing toggle code handles it without special cases, and it needs a caption entry and a txt string. For updates I'll use three sources. First, the LayersRefresh signal, for content changes. Second, the layer timer, since that is where batched layer edits already land. Third, a new ViewChanged host callback that TDrawWindow::Refresh fires. In ViewChanged I'll update only when the sender is ActiveDrawWindow(), because a background document changing its view shouldn't redraw the navigator. For clicking in the preview to move the view, the draw window needs CentreViewOn and a LeaveRotation method. LeaveRotation is pulled out of the Alt-tap path in keyReleaseEvent. Both of those end in Refresh, so the preview follows along. Refresh can fire often, and the preview's ShowPreview probably needs a look to make sure it is cheap enough to run that often.

The pen problem is in MainActive. It returns isActiveWindow(), so once a tool window such as PenWindow2 takes activation, the main window counts as inactive and strokes are dropped. Clicking around in a navigator would make this worse. I'll make it compare QApplication::activeWindow() with the main window itself, or with any window whose parentWidget's window() is the main window. That covers tool windows parented to the main window. A null active window, or a top-level window from somewhere else, still counts as not active.

A draw-window test should pin down the activation rule. It makes the shown PenWindow2 active and draws a stroke, then checks that StrokeCounter went up by one. It then makes an unrelated top-level QWidget active, draws again, and checks that the counter did not move. Each case should assert that setActiveWindow actually took effect, so that a silent focus failure doesn't pass as a result.